The lossless block header states x_max, y_max and the first event's time, and the store reader's extent (also exposed to Python) reports these header values without decoding, since that is its whole point. Today a block is accepted even when its decoded events contradict that header. The header may claim maxima the events never reach, or a first time the first event does not have. Extents read from headers can then disagree with the data. A block should decode only if its events match what its header says, so that the header can always be read in their place.

Right now decode_block checks the header and the checksum, runs the event model over each event, and then checks that the raw bits end after the last event. The model is seeded from the header: the geometry bounds the coordinates, and CoordinatesPastTheHeaderMaximaAreRefused shows that an event past x_max or y_max fails as "event N does not decode". The first event's time is coded as a step from the header's t_first. Nothing checks the other direction. A header whose maxima are higher than any event reaches decodes cleanly, and so does a t_first that differs from the first event's t, as long as the step from it still codes. The extent that read_block_extent returns from the header is then not the extent of the events.

The model cannot enforce "reaches" while decoding, because the largest coordinate may be the last event. So I plan to keep running maxima of x and y and remember the first event's t during the existing loop. After raw_bits.finish() I compare them to the header. I place the comparison there so that real stream damage keeps its current message and offset. Making read_block_extent decode instead would defeat its purpose. Requiring equality at decode time is what lets every accepted block's header stand in for its events.

The errors need precise wording and offsets, because tests look for them. A mismatched time says the first event "is at t 7, not at the header's N" at kTFirstOffset (6). Mismatched maxima say the events "reach x … and y …, not the header's … and …" at kXMaxOffset (2). I will name the header offsets as constants and use them in encode_block and check_header too, so the byte positions live in one place. With count 0 the running values stay 0. A zero-event header is then probably expected to say 0 throughout, which agrees with the fuzz target's expectation that t_first is 0 for no events.

Several tests relied on the looser rule. RawBitsMustEndInZeroPaddingOfTheLastByte clears the gap's raw bit so the positions read as 39 and 62, but the header still says y_max 63. That block must now fail, and only pass once byte 4 is set to 62 and resealed. ANearLineStepOf30OrMoreIsRefused forges its lines under a wider 200×200 geometry. Its honest step (forged == 13) decoded before and now has to be refused with the "reach x 35 and y 100, not the header's 200 and 200" message at offset 2. I will add a direct check that the honest block under its own geometry still decodes to the records, so the test keeps proving that the honest stream is good.

For the new test I need forged_block to accept a start time different from the first event's t. The model and the header both take it, so the first step is coded relative to it. I will add an optional start_time defaulting to events.front().t. The test uses events whose first t is 7 and tries starts 5, 6, 7, 8 and 4'000'000'000. Only 7 reproduces encode's bytes and decodes. The others fail with the t message at offset 6. It also raises x_max and then y_max by one in an honest block, reseals it, and expects the maxima error at offset 2. It also confirms that read_block_extent, which reads the header without decoding, reports the raised value, since that is exactly what decoding now refuses.

The fuzz target should assert the new invariant: whatever decodes has a read_block_extent equal to the events' maxima and first time. Alongside this, the store reader's extent gains a block range, so a single block's t_first can be fetched for rebasing. Its Python binding takes first and count to match.